After the last step of a worked explanation, the options dialog ("Try problem again", "Try a Different Problem", …) opens over the lesson window. It hides the working, the comment boxes and the lesson window's controls. It should be able to show just the option buttons, compact and laid out to fit beside the working, so the student can still read the solution.

Today frmCorrect keeps its designed layout: at the options the verdict picture picResult and the lblInfo1–2 labels are hidden, but lblInfo3 still shows and the cmdOption buttons sit at their designed places. The form therefore keeps its large size and cannot be shaped to fit a free area of the screen. The caller, which probably measures where the lesson window is empty, needs a dialog it can size as a row, a column or a grid. So I am adding ArrangeOptions(columns, button, gap). It hides the verdict widgets and places the visible option buttons in a grid, skipping hidden ones so no holes are left. It then fixes the form to the smallest size that holds them.

I could move every widget individually in the caller, but putting the layout in the form keeps that knowledge in one place. An empty button size falls back to the form's own 2175×615 twips. The column count across is min(shown, columns), so a partial row does not widen the form. With no buttons shown the form collapses to the gap alone. The existing test now has to expect lblInfo3 hidden and options 0, 1, 2 and 4 visible.